When a keyboard choice in the open language list switches the installer between left-to-right and right-to-left, the window mirrors and the list snaps shut. The user was in the middle of browsing and has to open it again. The list should stay open and reappear under the box in its mirrored place, still showing the chosen language. An Enter or Escape typed during the switch should act on the list alone. It must not start the installation or bring up the cancel question. The same applies to the mode list.

Today `Init` subclasses the language and mode boxes with `KeepEnterProc`. When a box is dropped, that proc answers WM_GETDLGCODE with DLGC_WANTMESSAGE for an Enter, so the Enter that picks from an open list does not also press the default button. `CloseLists` runs from `ApplyReadingDirection` when the direction flips. Under `refreshing_`, it sends CB_SHOWDROPDOWN FALSE to any dropped box, so the selection is kept but not applied. The list has to go before mirroring, because it is a separate popup that would otherwise sit over controls that have moved. The trouble is that nothing ever opens it again.

I want the list closed for the re-layout and then opened again, where the combo box will place it under its new position. The closing and the later reopening belong together, and so does the key handling. While a box is waiting to reopen, CB_GETDROPPEDSTATE reports it closed. An Enter that arrives in that gap would fall through to the dialog and start the installation, and an Escape would reach the cancel path and ask the quit question. `KeepEnterProc` only looks at the dropped state and only at Enter, so it cannot cover this.

I plan to move the subclass into a shared helper, `KeepListKeys`, in list_keys.h, next to `CloseListForRelayout`. That way the helper can remember which boxes are closed only for a re-layout and claim both Enter and Escape for them. `CloseListForRelayout` probably reports whether the box was open. The panel has no use for that yet, so it discards the result explicitly. I rename the panel method to `CloseListsForRelayout`, update its header comment, and change the caller in `ApplyReadingDirection` along with its comment. `refreshing_` still wraps the closing, so the close-up notifications do not apply anything. Simply leaving the list open is not an option, since it would keep its old place. Moving the popup myself would fight the combo box's own placement. Separately, I still need to check how the reopen is timed relative to the mirroring of the panel and the dialog.

The test should replace the old one that expected the list to end up closed. It should open the language list on en-US and press Down twice to reach Arabic. It then checks that the setting and the shown entry are both "ar", that the dialog is mirrored, and that a visible ComboLBox exists whose top sits at the box's bottom and whose left matches the box's left, within a few pixels. An open list tracks the pointer, so the cursor must first be parked outside the window. The test should also send Enter and Escape before the list has reopened and confirm that neither starts the installation nor raises the question.